The supplier search dialog and the supplier register window each carry their own copy of the same list handling: adding a supplier, editing or deleting the one on the active row through the entry dialog, and writing a saved supplier back onto its row. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both screens use. Each screen must keep its own wording (거래처 or 매입처), its own focus and "continue adding" behaviour, and its own way of removing a deleted row.

Today SupplierSearchDialog has GetSelectedCode, which returns the literal "-1" when there are no rows or no active row, and GetSelectedName, which returns an empty string in that case. ProcAdd opens a SupplierEntryDialog in kAdd mode. ProcEdit opens one in kEdit mode with the picked code. ProcDelete asks a yes/no question and deletes through a member Supplier, m_client. LinkUpdateClient either appends a row or reuses the active one, fills the columns from cCode onward, and moves to the name column or further right. SupplierRegisterWindow repeats almost all of this line for line.

The copies differ in a few places. The register window ticks ChkContinueAdd before the add dialog opens. After its "pick a row" box it gives the focus back to the list, which the search dialog does not do. Its messages say 매입처 where the search dialog says 거래처. After a successful delete it calls SpreadDeleteRows(*spList, -1, 1) and then ShowRecordCount, while the search dialog calls SpreadDeleteRow(*spList, -2, true, true). Everything else is shared logic that has simply been copied.

Inheritance is the obvious idea, but the two classes have different bases: the dialog derives from PickListDialog and the window from QWidget. So I'll write free functions in the suppliers namespace. A small spec struct will hold the code and name columns, the continue-adding and refocus flags, and the four message strings. The row removal differs too much to express as a flag, so DeleteFromList will take a callback that runs only when ShowResult reports success. Both screens pass themselves twice, once as the owner QWidget and once as the SupplierListSink given to setCallForm. The Supplier used for deletion becomes a local built from db, so m_client can go from both constructors. In this file the spec lives in an anonymous namespace and refers to SupplierSearchDialog::cCode and cName, so those constants must be reachable from outside the class; I still need to check their access. The header probably still declares GetSelectedCode, GetSelectedName and m_client, and those declarations have to go. I also need to check that nothing else calls the two getters.

On edge cases, I'll replace the "-1" sentinel with an optional, so "no row" can no longer be confused with a real code. That is a small behaviour change: a supplier whose code really was "-1" used to count as no selection. The name in the delete question falls back to an empty string, as before. PutSupplierRow keeps the old rules. If bAdd is true it grows MaxRows by one and writes to the new last row. Otherwise it uses the active row, and does nothing when that row is below 1. The target column is the larger of the active column and the name column. In this dialog, LinkUpdateClient still unpacks client.fields and passes code, name, CEO name, tel1 and serial number.

Each screen's behaviour has to stay as it is. The search dialog's spec leaves continueAdding and refocusAfterBox false, which matches its old code. The register window sets both to true. Both paths still call setFocus on the list after the entry dialog closes and at the end of a delete, whatever the outcome.

Tests should cover both screens. With no active row, edit and delete must show the right screen's sentence, and only the register window should take focus back. The register window's add dialog must open with ChkContinueAdd ticked and the search dialog's must not. The deletion callback must run only after a confirmed, successful delete, so the record count updates in the register window only then. PutSupplierRow must append on add, overwrite the active row on edit, do nothing when there is no active row, and land on the name column or further right.